Code that writes a file anew today has to delete the file and then open it. Each such write pays for removing the file and making it again. I want a way to open a file for writing from nothing that leaves exactly what the delete and the open would leave: the same bytes, the same audit record, the same error code and the same exceptions. It should simply cost less.

Today SESAME only opens a file as it finds it, through io_open, so a writer that wants a clean file calls FILEDEL first. FILEDEL has its own exceptions. The audit lets go of its file, and under the earlier build (flavour::kDeleteSparesLimitCopy) the copy of the critical-value request, LIMITVAL.XXX, is never deleted. I will give SESAME, open_pooled and open_keeping_error a way to ask for a fresh open, keeping the old signatures as found-as-is opens. The fresh path mirrors FILEDEL's exceptions. For that spared copy it falls back to a plain io_open. When the name belongs to the audit unit, it calls KVPCLOSE first. Otherwise it calls io_open_replacing, which empties a regular file in place instead of unlinking and recreating it. The file then keeps its inode, so another link sees the change. A refused name must still be logged once.

The test should run both routes on the same file: FILEDEL then a found open, and a fresh open alone. It uses an ordinary name and LIMITVAL.XXX. Both routes must leave the same contents, and that content is empty except for LIMITVAL.XXX under the earlier build, which keeps "95\n150\n". IER must stay 0, and the fresh open must add exactly one audit record, 85 bytes of SESAME.TXT.